Sorting the room's user list by clicking a column header is slow on large lists. Every comparison the list view makes re-reads and compares two full user records for the chosen column. Column sorts should produce exactly the same order in both directions, for every column, but with far less work per comparison.

Today CompareRows, the list view's sort callback, calls CompareUserRows on the two rows' full tagRoomUserRecord for every comparison. It passes m_bAscending, m_wSortDataId and m_Context. The list's own sort makes many comparisons, and each one redoes the column's field extraction and comparison, so the cost is in the repeated record work, not in the sort itself. My plan is to work out the order once in OnColumnClick. I walk every row key held in m_Order, pair each IUserItem with its record, and let a rank table compute each row's place, with equal rows sharing a rank. The callback then only looks up and compares two integers. I keep SortItems rather than reordering the items myself, so the list view still owns its order.

Edge cases: ties must compare as 0 so the list ends up as it does today, and a key that was never ranked must also tie rather than fault. The table is cleared after sorting so no stale ranks remain, and m_bAscending still flips afterwards. A test should check, for every column, both directions and several contexts, that the sign of the rank comparison matches CompareUserRows for every pair of users. It should also check that unranked rows and a cleared table give 0.